The rule for whether an element counts as a gas at 20 °C (gases have their densities in g/L, the rest in g/cm³) is written inline inside the density-unit code. Other places that need the same test should share one definition, so the density unit and anything else using it cannot disagree about which elements are gases.

Right now densityUnit reads tables.meltingPoints[index] and, if it is non-zero, asks stateAt(20, melting, boilingPoints[index]) whether the element is a gas. A comment says this covers the eleven gaseous elements, whose densities are in grams per litre. A melting point of zero is treated as "unknown", so such an element is never called a gas. That guard is easy to drop if someone copies the check elsewhere. I'm moving the test into a named helper, gasAt20Celsius(tables, index). densityUnit then becomes a one-line choice between "g / L (20°C)" and "g / cm3 (20°C)".

The helper must keep the zero-melting-point guard and the 20 °C argument exactly as they are. The helper and the comment about the gases probably belong wherever other code can reach it, and other callers doing the same test still need a look. A test should check that the eleven gases get g/L, that a solid and a liquid get g/cm³, and that an element whose melting point is zero gets g/cm³.